The source file holding the X11 ping helper and the dialog frame and tty checks does not build. `Ping` ends at `return result;` without its closing brace, so `EdgeDrawn`, `Frames` and `Exclusive` sit inside `Ping`'s body as nested function definitions, which C++ does not allow. The braces also no longer balance, so the namespace is left unclosed. Whatever uses these checks cannot be built or run until this is fixed. The helpers should become ordinary functions beside `Ping` inside the namespace, and they should behave exactly as they do now.

Right now `Ping` disconnects from the X connection with `xcb_disconnect(c)` and returns `result`. Its closing brace is missing. Everything after it, up to the `} // namespace` line, is indented one level deeper, as if it were part of `Ping`: the comment and body of `EdgeDrawn`, the whole of `Frames`, and `Exclusive` with its tty comment. The compiler reads this as nested function definitions, which are not legal, and stops there. Counting braces makes it worse. The brace that is meant to close the namespace actually closes `Ping`, so the namespace itself never closes.

The cause is a single missing `}` after `return result;`. The deeper indentation of the three helpers is just the visible sign of it. The bodies themselves look correct. `EdgeDrawn` walks the middle three fifths of an edge and looks for a pixel at least 0x18 darker than the background within `band` pixels across the edge. `Frames` grabs the window, saves the picture, scales the dialog layout to device pixels, and checks the left, right, bottom and (except for group boxes) top edges of buttons and bordered edit and list boxes. `Exclusive` opens the tty and reports `TIOCGEXCL` as 1 or 0. None of that logic needs to change.

One option is to insert only the missing brace and leave the indentation as it is. That would compile, but the file would keep suggesting these functions belong to `Ping`, and the next reader could make the same mistake. So I will close `Ping` right after `return result;` and move `EdgeDrawn`, `Frames` and `Exclusive` out to the same level as `Ping`, still inside the namespace. I will also not move the helpers into another namespace or make them members of anything. Probably a dispatcher further down refers to `Frames` and `Exclusive` by their plain names from this namespace, and those calls should keep resolving unchanged.

There is one small side effect of removing a level of indentation. The `printf` call in `Frames` that reports a missing edge now fits on a single line, so I will join it. The format string and its arguments stay the same: the item index, the id, and the list of missing edge names. Every constant stays as it is, including the 0x18 darkness margin, the band of `ceil(2 * ratio)`, and the half-font-height offset for group boxes. After the change, the existing `} // namespace` line closes the namespace, as its comment says.

I should also look at whether any other file was changed together with this one in a way that relied on the broken structure, such as a forward declaration or a call made from inside `Ping`. Nothing here suggests one, but I will check the callers of `Frames` and `Exclusive` to confirm that they compile against the namespace-level functions.

The main test is that the file compiles and the helper links. After that, running the frame check on a dialog that is drawn correctly should give status 0 and save the picture. A dialog with a missing border should print the "lacks its frame's … edge" line and give status 1. The tty check should still print 1 or 0 for a tty it can open read-write, and return 2 with a `perror` message when the open or the ioctl fails. `Ping` should still return its result after disconnecting.